The firmware file info reads the CRC-32 from the file's trailer only to check it during a verifying load, then discards it. Callers need that stored CRC afterwards, so they can compare the bytes later uploaded to a device against the file that was verified.

Right now LoadFromFile parses the trailer into mProductId, mFirmwareVersion and mTotalLength. It reads the CRC field at kCrcOffset only inside the verifying branch. There it computes a CRC32 over the file minus its last four bytes plus four zero bytes, compares the result with the trailer value, and then drops it. Nothing keeps the stored CRC. Anything that wants to confirm later that the uploaded image matches the verified file has to reopen and reparse it.

I'll read the CRC into a new mCrc member next to the other trailer fields, before the length check, and expose it through a GetCRC accessor in the header. The verify branch then compares against mCrc instead of reading the trailer a second time, so there is one source for that value. The header comment should say the value is checked only when the file is loaded with verifyCrc. Without verifyCrc, the getter returns an unchecked value.

One edge case: mCrc is assigned before the mTotalLength != length check. If that check fails and we return early, mCrc still holds what was read, and mValid stays false. Callers should look at validity before trusting the getter.

Tests should cover three things. A verified load exposes the trailer CRC. An unverified load returns the same stored value. A file whose contents don't match its CRC still fails the verifying load.